The reader that builds a run summary from a saved xAPI record accepts too much. It takes any statement list that ends in a familiar end verb, even when another program wrote it, and even when no result is recorded. It loses the course name when the run was not in English, and it passes negative miss or hint counts through unchanged. Summaries should come only from this trainer's finished runs, show the course in whatever language the run used, and never report negative counts.

Today readRunSummary looks at the last statement and checks only that its verb is one of EndVerbs. Other LMS tools end their statements with those same standard verbs, so a foreign record gets summarised as one of ours. The writer now puts xapi::Platform into context.platform. Comparing against that constant is the reliable way to know the record is ours, and it avoids matching on the activity id prefix. I also require the result extension to be a string. A statement without it is not a run end we can report, and an empty result string would be misleading.

The course name is read from the "en-US" key, but the writer now keys activity names by the run's language, or "und" before one is chosen. A definition name map from one run holds one language, so I take its first value and fall back to an empty string when the map is empty. Misses and hints come from a file that could be edited by hand, so I clamp them at zero, the same way the duration is already clamped with qMax. Tests should pin down that a statement list with a foreign platform yields nullopt and that a missing result yields nullopt. They should also check that a non-English name is read back and that negative counts become zero.